When a staff member's ID card changes through the Modify Staff form, their dosimeter and dose record should go with them. Today nothing guarantees this: the person's device and wear periods, and so their readings, can be left on the old card while the staff entry shows the new one. The form normally keeps the card field fixed, but the field can still end up changed. The change should move everything to the new card, refuse cards that belong to another person or already have their own record, and leave the data untouched when refused.

The Modify Staff dialog shows the ID card in the `Id_card` line edit, which the form normally keeps disabled, so editing assumes the card never changes. The field is an ordinary widget, though; once enabled and a new value typed, pressing `btnMod` probably updates only the staff row. The device is looked up by ID card (`getDeviceByIdCard`), and wear periods and readings are tied to cards too, so Anna's device 7, her open period and her two readings would probably stay on ID001 and no longer belong to anyone on the staff list. That is the gap I want to close.

I could refuse card changes entirely, since the form already discourages them. But correcting a mistyped or reissued card is legitimate, and refusing would leave no way to fix the entry without orphaning the record. So the save should carry the person's device and wear periods to the new card in the same operation, and report what moved in the registry at INFO level, ending with "; 1 device and 1 wear period went to the new ID card" in this case. The period handling likely belongs with the wear-period code, which is getting a card-change case of its own, so the dialog only asks for the move and reports it.

Two new cards must be refused. If the card already belongs to another staff member, merging two people's records would be wrong, so a box titled "Modify Staff" says "ID card ID002 already belongs to Bert." A card nobody holds but that already has wear periods, like ID888 with its January-to-February 2024 period on number 9, is also refused, with text containing "already has a dose record of its own", because joining two dose histories under one person cannot be undone cleanly. On refusal the dialog stays open so the user can correct the value, nothing in the data may change, and nothing is logged.

Edge cases to keep in mind: the check of other people's cards must not trip on the person's own current card; a person with no device or no periods should still save, with the counts in the log reflecting that; and the whole update, staff row plus device plus periods, has to succeed or fail as one, so a failure midway does not leave half of the record on each card.

The test opens the dialog for Anna, enables `Id_card`, types one of three cards, and clicks `btnMod`. For a new card ID009 it pins down that the staff entry under ID009 is Anna, that device 7 is found by the new card, that her periods read "7:0-open", that `readingsOf` the new card equals her earlier readings, that ID001 has no periods left, and that exactly one INFO line with the count suffix was written. For ID002 and ID888 it checks the box title and text, that the dialog is still visible, that the fixture snapshot is unchanged, and that no INFO line appears.